The main window creates its platform file-icon provider by hand and frees it by hand at the end of its destructor. Ownership is easy to get wrong there: it can leak on an early exit or be freed twice. The provider should simply live and die with the window.

Right now the TFMain constructor assigns iconProvider a freshly allocated QFileIconProvider, and ~TFMain deletes it as its last statement, after clearing pipeline::gMainWindow and FMain. The pointer is both the owner and the handle that the rest of the window uses. Nothing ties its lifetime to the window except that one delete. If the pointer is ever pointed at some other provider, that delete would free something the window does not own.

I'll give ownership to a std::unique_ptr member, platformIcons_, next to the other smart-pointer members such as convert, statusLabel_ and statusBar_. iconProvider stays as a plain, non-owning pointer to it, so callers don't change, and the manual delete goes. The member is now destroyed after the destructor body, not at its end as the delete was. I still need to check the header's member order so that nothing that uses iconProvider is torn down after it, and that no other code deletes iconProvider. The existing form tests create and destroy the window, so a leak or double-free run would catch a regression.